Every flower, season, meld or scoring row added to a seat's declared area rebuilds or moves every item already there. A bonus tile even replaces its whole group. The melds already placed should stay put and keep their tile items. Only the new item and what follows it should be placed. This keeps updates cheap and stops existing tiles from being recreated.

Today `layoutMelds()` has no starting point. Every call after `declareMeld`, `addBonusTile` or `addMeld` walks all of `m_melds` from the origin. `addBonusTile` also copies the matching group's tiles, removes that group, sorts the copy and builds a fresh `MeldView` in its place. I want `layoutMelds` to take a start index. For that, the header needs to store, for each laid-out meld, where the row stands after it: x, y and the row extent. Layout can then resume from the cursor of meld `from - 1`. Anything out of range falls back to 0. `clear()` must empty that cursor store too.

For bonus tiles, the group should take the tile in place. `MeldView` gets `insertTile`, which inserts in code order and reorders z-values. Only groups from `firstBonusIndex()` on are searched, and the layout resumes from that group. A new suit appends a group and lays out just that one. The kong-extension search should stop at the insertion index.

Tests should cover two things. The positions after incremental adds must match a full relayout. Bonus tiles must stay sorted within their group.